The "Please Wait" dialog that appears during a long pass keeps its Cancel button hidden. Only the Escape key can stop the pass, and most users never learn that. The button should be visible so people can see how to stop a pass and click it to do so.

The wait dialog template declares a Cancel push button with the IDCANCEL id. It has WS_TABSTOP but not WS_VISIBLE, and a comment says it is invisible on purpose, with Escape still reaching it as the Cancel command. Escape therefore already routes through IDCANCEL and stops the pass. A mouse user has no visible control to do the same. The button already sits at 68, 43, below the progress bar, so the fix is to add WS_VISIBLE and rewrite the comment. This adds nothing new and leaves the Escape path alone. Because the click arrives as the same IDCANCEL command, it should clear the go flag and close the dialog just as Escape does.

The existing test that asserts the button is hidden has to lose that assertion. A new test should confirm the button is visible and labelled "Cancel". It should simulate a click in the button's middle and pump through the pass's own loop. Then it should check that the flag is false, the dialog is gone, and the main window is enabled again.